Opening the inventory-comparison (LeltarHason) screen on an older store room file adds the missing Datum column through its own hand-written schema check and ALTER. That duplicates the store room upgrade logic, which could drift from it. Whatever attaching could not upgrade, because another workstation held the file, should be brought up to date the same way the normal upgrade does.

Today UpgradeLeltarHason resolves TmpLeltarHason.db for the store room and opens a write transaction on that room. It reads PRAGMA table_info, returns if a Datum column exists, and otherwise runs its own ALTER TABLE ADD COLUMN with a Date FieldDef. Database::upgradeStoreRoomFile already works out the missing columns and indexes for a schema under a transaction and adds them. So the screen keeps a second, narrower copy of that logic, and it only knows about Datum. I'll add Database::upgradeStoreRoomNow(int), which attaches the room and runs upgradeStoreRoomFile on the schema "r" plus the room number. The screen then calls it with the resolved ref's storeRoom. That waits for other workstations as any write does. It also brings in every outdated column or index, not just Datum.

While I'm there, the Alpha length-check constraint is built the same way in createTable and in the column upgrade, so I'll move it into LengthCheckSql. In upgradeStoreRoomFile, trimming the joined string keeps non-Alpha columns from ending in a trailing space. A test should open an old file that lacks Datum, run the upgrade, and check that the column exists. Running it a second time should do nothing.